The map picker can hang for good when the embedded page stops responding. If its renderer process crashes or is killed, or a script or load never finishes, the picker sits waiting for ever. It should give up after a bounded time with an error, and reload the map the next time it is shown.

Right now ExecJS runs the wrapped script through runJavaScript and spins a local QEventLoop until the callback sets done. LoadHTML waits the same way for loadFinished. If the renderer dies, neither signal ever comes, so the call blocks with no bound. The header comment only promises that a page exception is raised and that nothing happens without a document. I want two limits exposed as constants, ScriptTimeoutMs at 5000 and LoadTimeoutMs at 20000. I also want a rendererGone_ flag, set on an abnormal renderProcessTerminated and cleared when LoadHTML starts again, with a public rendererGone() accessor.

Once ExecJS can give up, the callback may fire after the stack frame is gone. So the captured state moves into a shared_ptr holding a QPointer to the loop, and I stop capturing by reference. A dead renderer or a timeout throws the "Die Karte antwortet nicht mehr" error. Callers need updating: FormResize should stop its endless wait, and FormShow should reload the map when the renderer is gone. A test should kill the renderer and check that the picker neither hangs nor blocks.